The circuit solver handles every system with one dense elimination over the full augmented matrix. That is fine for small boards, but large boards (long ladders of hundreds or thousands of devices) get very slow, because the cost grows much faster than the number of unknowns. I want large systems solved quickly, with small boards staying on the fast path they already use. Nothing a student sees may change. Every example must show the same instrument displays and essentially the same branch currents and voltages whichever way its graphs are solved, and a test should hold that.

Today `CCircuitSolver` fills a dense augmented matrix (`m_realMatrix` for DC passes, `m_complexMatrix` for AC) from the system's stamps and eliminates it. A nodal system from a ladder board is almost entirely zeros: each node touches only a few conductances and source rows. The dense sweep still works through all n by n entries, so a full update of a large board costs far more than its size justifies.

I plan to add a sparse LU path and choose by system size. Sending everything to the sparse LU is the obvious alternative, but it costs more on tiny boards. By the ladder benchmark, the dense sweep wins on a board of three devices and the sparse LU wins from five on, so I set the switch-over at `kSparseFrom = 8` unknowns. The sparse factorisation keeps its analysis in `m_realLu` and `m_complexLu`, because the same topology is solved pass after pass and frame after frame. The stamps are turned into matrix entries by a new `System::Entries` that mirrors `Fill`. Conductances are added as their four entries. Current sources go to the right side. Voltage sources get their extra row and column, and any entry that would involve ground is dropped. A residual summed in extended precision lets me refine the answer. A non-finite result, or a system with no solution, still means "no answer", as the dense path already reports.

Both paths need to be reachable from outside. `SetSparseFrom` lets tests and benchmarks move the switch-over point: 0 sends everything to sparse, and `1 << 30` effectively sends everything to dense. `SparseSolves` counts how many systems the sparse LU answered, so a test can prove it actually ran. The solver now holds factorisation state, so I delete copying and declare the destructor out of line. The benchmark needs larger ladder sizes, plus a variant that runs each solver over a range of sizes so the crossover can be measured.

The hard part is the test, because "the same" must not mean bit-identical. The two methods round differently, so I compare each branch's `m_elec` and `m_vol`. That covers all ten entries of `para_array` and both entries of `wave_array`, each within 1e-9 relative to the dense value plus a floor of 1e-12. The floor has to be wider for currents through very small resistors. A micro-ohm wire whose voltage is known to a picovolt has its current known only to 1e-12 / R amperes. So for a `BRANCH_RESISTOR` with a positive value, the current floor becomes `max(1, 1/R) * 1e-12`.

The displays are compared exactly, because the user sees them. That relies on both runs rounding to the same digits, which the tolerance above should guarantee in practice. The two runs also need identical noise, so I pin the jitter source to a constant for the test and reset it at the end. The test checks that both runs produce the same number of reading rows before comparing the displays, and the same branch count per device before comparing that device's values.

The test covers nine examples: ohms_law, voltage_divider, wheatstone_bridge, rl_direct_current, rc_square_wave, rlc_alternating, diode, level_meter_harmonics and multimeter_ohms. Together they exercise DC, transients, AC, the diode's piecewise passes and harmonics. Each file is loaded into two `CExperiment` instances with tracing off, one forced dense and one forced sparse. The test asserts that the sparse one used the sparse LU, then walks the device lists side by side. This assumes both loads produce devices in the same order, which should hold because both come from the same file through the same loader.